The write-refusal trials for the poller run on in-memory file systems, so neither fault reaches the journal. On a tmpfs, a folder made immutable still accepts writes to files that are already open. A full disk there also does not stop the pages of a memory-mapped file, and a config home on tmpfs has no real commit cost. These trials need to run on a real disk, and a machine that cannot provide one should fail, not skip. The poller should also be startable with its wall clock set off by a given number of seconds.

Today `Trial` always places its configuration home under `journal_home_base()`. The disk-full case mounts a 2 MB tmpfs over the config folder, and the read-only case sets immutable flags on that folder. On tmpfs both faults are weaker than on a disk. Open files keep taking writes in an immutable folder, and the WAL index, which SQLite probably memory-maps, keeps dirtying pages even when the disk is full. So the poller never sees the failure these trials exist to check. I want a real ext4 file system over the folder. Loop-mounting an image with `mkfs.ext4 -m 0` means no reserved blocks can hide a full disk. The image goes in /var/tmp so it sits on the machine's disk and not in memory. If the mount fails, that is an `ADD_FAILURE` and the test asserts `mounted()`, so it is never silently skipped. This moves the helper, with its `fill()`, into the shared header so both fault kinds use one disk.

`Trial` gains an optional `home_base`; empty keeps today's tmpfs default. `PollerOptions` gains `clock_offset`, which is passed to the poller as `--clock-offset`. Cleanup needs care: unmount lazily with `umount -l`, then remove the image. The read-only test must catch the poller right after a commit, with the report stalled, call `sync()`, and apply the flags while the poller is SIGSTOPped. The next mapped-page write then truly meets the immutable file.